The examiner's tests split one concern across several places and often check it only in part. A separate test in another file checks the text report's figures on its own 40 by 40 overflowing map. The picture test builds yet another overflowing map. A third test covers a failing file getting no picture. The map-picture unit test looks at only a handful of hand-picked pixels. I want one examination run that checks the results dialog's figures, every picture square by square, and the removal of a stale picture for a failing file. The unit test should check its whole picture the same way. The folder test should also cover creating a missing folder whose parent is missing too.

Right now `ExpectPictureShowsLabels` takes the map's path and runs `ExaminePath` on it itself before decoding the picture. That ties the checker to an examination. So the `MapPicture` unit test, which calls `WriteMapPicture` directly with its own squares and labels, cannot use it. That test instead probes about a dozen pixels by hand through a little `pixel` lambda. It never checks the rest of the picture. I'll change the checker to take the labels as a parameter. Then the caller decides where the labels come from: `massLabels()` after an examination, or a vector it built itself.

For the unit test, I'll describe the full 4 by 3 map with `MapFromText`. I'll pass only its first 8 squares as a span, and keep the header's `squareCount` of 9. After both writes, the one that succeeds and the one into a missing folder that must fail, I'll pad the labels with `NoLabel` to all 12 squares. Then the checker can compare the picture against what the map looks like in full. The padding has to come after the writes, so the writer still sees the short label vector. Rows 0 and 3 lie outside the scanned band, so besides their terrain only the never-scanned colour on their mass side is checked. The scanned squares with missing labels must show the unlabelled colour with a mark in the centre.

`DecodedPicture` currently gathers each block's colours into a `std::set` of packed integer keys and compares that set with a one-element set. A plain `BlockIs(left, top, scale, colour)` says the same thing more directly and stops at the first wrong pixel. With it, `Key`, the `uniform` lambda and the `<set>` include can all go. I'll also fold the free `Decode` function into a constructor.

The main test then becomes one run. It covers worked, banded, clipped, a scenario `war.scn` built on the worked map with cities and a unit table, and the overflowing 7 by 255 map, which now also wraps. Before the run, a stale `failing.map.png` is placed in the picture folder, and a version-2 `failing.map` is added to the arguments. The expectations change accordingly:
- exit status 1;
- the stderr line "1 of 6 files could not be examined";
- the stale picture gone.

The figures from the removed text test move over, recomputed for the new map: 1785 squares, 300 water at 16%, 1485 clear at 83%, and ">255" water masses. The scenario's figures stay as they were, including the 60 average (241 / 4) and the unit counts with −7 shown and 99 left out. The "99" check now stops at the next "Results for". That bound matters because overflowing.map comes after the scenario. I also pin down that "Unit Counts" first appears after the scenario's heading, so no map before it gets unit counts.

Because the run includes a failing file and mixes kinds, the loop re-examines each good file with `KindFromExtension(name)` just before checking its picture. Overflowing stays last, so the final `massLabels()` still contains `OverflowLabel`. I'm dropping the explicit check that worked.map's two water masses differ in colour. The checker's neighbour loop already wraps columns around the seam, so it covers that.

The folder test keeps its refusals. The twin case now points at `output.PathOf("pictures")`, since the pictures variable is no longer in that test. One-file-named-twice now goes to `new/pictures`, which is missing along with its parent. That pins down that such a folder gets created. The test reports stderr if the run fails.